When a photo's data breaks off, the JPEG carver searches for its remaining pieces at once, as soon as the pass reaches the photo's start. At that point the photos that lie further on the card and come back whole are not yet known. Their clusters can therefore be taken as this photo's continuation, which gives wrong reassemblies. Any deleted file size the file system still lists is also ignored, so searches are not bounded by it, and bytes after the end of image are lost. I want the search held back until more of the card is known, with memory and count kept bounded, and the listed size used as a hint.

Today `carve` calls `decide(start, true)`, and that one function does everything. It takes the look-ahead walk or walks the file itself, then classifies the outcome. When the walk broke off with all data decoded and the cause was not TooLong, it calls `searchPieces` straight away. The search only avoids what `claimed_` and `carved_` mark at that moment, which is whatever lies behind the pass. A whole photo further on the card is still unclaimed, so its clusters look like good candidates. That is the lure problem.

My plan is to let such a photo wait until the pass is a configurable distance past its break, or until `finish()`. By then the whole photos up to that point are carved and their clusters are excluded. To make this work I split the first walk out of `decide` into its own `walk`. `decide` then takes the walk as a parameter plus a `search` flag. When the flag is false, a searchable break comes back with `searchLater` set and the first walk's pieces. The same walk can then be decided twice without reading the card again. The look-ahead is consulted only when the pass asks (`byPass`). A deferred search or a flat re-walk happens out of start order and should not pull from it; that is probably what its queue assumes, and I still need to confirm it. A delay of 0 keeps the old behaviour of searching at once.

While a photo waits, its first piece belongs to it. I push a range onto `claimed_` covering the piece, so the pass starts no file inside it. I also record in `carved_` only the whole clusters before the break, so other searches skip them. The data may really end a cluster or more before the break, where another file begins, so I don't claim that part. When the wait ends I erase the `carved_` entry, because handing out the pieces claims them again.

The wait must be bounded, since a hostile card can start a photo in every sector. I cap the queue at 2^14 entries and the memory held by kept first walks at about 32 MiB. Past either cap the photo is searched immediately. In `sector`, due entries are drained before the new sector is handled.

Several edge cases need care. A kept walk carries resume points spaced by the cluster size known when it was made. If the learned cluster size has changed since, that walk is walked again. After a stop, a waiting photo is handed out as its first walk left it, closed as Stopped. The plain-sector retry can itself end up waiting; in that case I keep no walk, and the later search starts again from the tested walk. A photo handed out late reaches the events after files that start further on. The new `fileStartsAt` callback tells the caller its first sector before `openFile`.

The listed size is only a hint, because another file may have taken that cluster since. If the first piece fits within the listed size, I use the size to cap `maxFileBytes` for the search. For complete, reassembled or uncertain photos whose listed end falls in the same cluster as the end of image, I append the trailing bytes. I also raise `searchBytesPerSearch`, since deeper multi-piece searches need room.

The tests have to call `finish()` and then renumber the results in card order. They should pin down that photos in three and four pieces, with noise between, come back byte-identical. A lost last piece with a lure in its place must still give Truncated. I also want cases for the caps falling back to an immediate search and for the listed tail being added.